When scenarios run in Qt mode, texts are measured with the headless metrics, and printed pages go out on a fixed A4 page with 10 mm margins. So the pictures and printouts do not match what a real user gets. Qt mode should measure texts with Qt's real fonts, window fonts for pictures and printer fonts for pages, and print on the page that an accepted print dialog sets up. Only the frozen clock should stay.

In Run_qt the scenario runner installs the headless text metrics into the platform, so that text places come out the same as in headless mode whatever fonts are installed. It also freezes the clock, because printed pages carry the time. On the printer side, set_print_file forces A4 with 10 mm margins. prepare_page then checks whether the platform's metrics are a QtTextMetrics and, if they are not, hands the page the program's headless metrics. The outcome is that Qt mode never exercises the real font measurements, which is what a user actually sees.

I will drop the set_text_metrics call and keep only the clock. I will update the comments to say that pictures use the window's fonts and printed pages use the printer's fonts. For the page to match what a user gets, the page set-up of an accepted print dialog has to replace the hard-coded A4 layout, not a different fixed layout. With real fonts, exact text places vary from machine to machine. So tests should pin down relationships, such as texts staying inside their boxes and pages fitting, rather than fixed coordinates. The new boxes query supports those checks, and the fixed output file name stays as it is.